The validator for saved presentations checks record structure and that style-run lengths add up, but it never looks at the values inside them. A file can pass while naming a font the document's font table does not contain, or carrying alignments, spacings, bullet sizes, colour indices, shape types or OfficeArt property values outside what MS-PPT and MS-ODRAW allow. It also never checks that both summary-information property streams exist with a valid header and code page. The writer itself can emit font references past the document's real font table. Such values should be caught and avoided, since readers may reject or misrender them.

Today `skipParagraphException` only adds up how many bytes the mask bits select and moves past them. `skipCharacterException` does the same with its own mask. So the validator confirms that the runs fill the style atom and reads nothing inside them. `checkDrawings` only checks that shape ids are unique within each drawing, and nothing looks at the property-set streams. A writer bug that puts a bad value in a field of the right width passes unnoticed. The clearest case is font references. The writer's `fontRef` accepts any index from 0 to 128, whatever the document's font table really holds.

I'll keep the walk over each exception in the same field order and read each field as I pass it, using a small `next16` helper that both advances and returns the value. That way one pass checks both the length and the values, and the length logic cannot drift from the value checks. I add a few helpers for common cases. `range` reports the field, the value and its bounds. `colorIndex` accepts scheme indices 0 to 7, 0xFE or 0xFF. `spacing` takes ParaSpacing as signed: up to 13200 percent, or down to −31680 master units. `fontRef` passes 0xFFFF and otherwise requires an index below the font count. I get the font count by collecting the RT_FontEntityAtom records (0x0FB7) under the first top-level record. That record is probably the document container, which still needs a look. I count the fonts before any run check uses them, and I also range-check each font atom's instance against 0 to 128.

Some fields need care. A negative bullet size means points, −4000 to −1, while a non-negative one is a percentage from 25 to 400. The OfficeArt rotation is fixed-point, so I shift the signed value right by 16 before comparing it with ±360 degrees. The indent level that comes before each paragraph exception is checked for 0 to 4. Left margin, indent and default tab size are read as signed and must not be negative. In RT_StyleTextProp9Atom entries, any mask bit outside 0x03800000 is an error, and each entry must end with eight zero bytes for the empty character and special-info parts. The entries must also fill the atom exactly. For the property sets, I require the byte-order mark 0xFFFE, a section offset of 48, and a section size that accounts for the whole stream. The first property must be id 1, a code page of 932 or 65001.

I'm not building a generic schema table. The set of ranged fields is small and comes from the spec, and checking inline keeps each bound next to the field it guards. OfficeArt properties get a switch over the few ids with documented ranges, and unknown ids are ignored.

The writer side has to match, or the new font check will flag our own output. `fontRef` gains a font-count argument that is clamped to `kMaxFonts`, and `fontTableSize` reads that count from the stream's `SaveContext`. The context gets a `fontCount` field that defaults to 129. `hasTextProperties`, `paragraphRuns` and `characterRuns` pass the count through, with defaults so that callers outside a save behave as before. `PPTTextFrame::outtextbox` now works out the written paragraphs once. It decides `styled` through `hasTextProperties` with the count instead of `calTextPropty`, so the style decision and the runs agree. Whoever fills `fontCount` during a save still needs checking.

Tests should cover the font boundaries: a reference equal to the font count is rejected, one just below passes, and 0xFFFF passes. The writer should emit 0 for an index beyond a small table. Further tests should cover both ends of the bullet-size split, a colour index of 8 versus 0xFE, a missing summary stream, and a StyleTextProp9 entry with non-zero trailing fields.